Confirmed answers, whether from practice or from a handed-in mock paper, are not remembered per question over time, and nothing schedules wrong answers for another look. The user store should keep a history of every answer with its verdict and a review schedule per question, so that a daily 错题复习 can show what is due.

The user store's schema is built from a list of migration steps, and today the last step only creates the table that holds a sitting's answers by subject and position. Nothing keeps each confirmed answer with its time and verdict, and nothing tracks when a question should come back. I am adding a new step rather than editing an earlier one, because stores that already ran the old steps must pick up only the new tables. The step creates answerLog, with an integer id so order of arrival survives, a nullable answer so "no answer" differs from an empty one, and a check that limits verdict to right, wrong or unmarked. It also creates reviewCard, keyed by subject and questionId.

Reals go in as text, because the connection binds only text and integers, so stability and difficulty have to be written in a form that reads back exactly. dueDay sits apart from the due timestamp, and the index on subject, mastered and dueDay probably serves the "due on a given day" query. The index on answerLog by subject and id matches reading one subject's log in order. Tests should pin down that a handed-in paper logs one row per answered question in order, that the wrong one becomes due the next day, and that glancing at questions without confirming logs nothing.